Deleting several selected bands at once, from the Delete key or the band menu, reports focus changes for every intermediate step instead of only where the focus ends up. It also refreshes the display once per band. A marquee drag can leave the focus on a band the rectangle no longer encloses. Separately, every band edit in the graph hard-codes its own limits, such as ±30 dB, 10–30000 Hz and the Q bounds, which can drift from the parameters' real ranges. Multi-delete should end in one clean selection change, marquee focus should follow the rectangle, and writes should respect each parameter's own range.

Today the graph writes band values through a small anonymous-namespace `write` helper. It refuses null parameters and non-finite values but does no clamping. Each caller wraps its value in `juce::jlimit` with literal bounds: -30..30 for gain and range, 10..30000 for frequency, 0.025..40 for Q in the wheel handler. `setBandParam` takes a float and passes it straight to `convertTo0to1`. This spreads the parameter ranges across the drag, wheel and add-band code. Any parameter whose range differs from those literals is clamped wrongly or not at all.

I want one place where every band write ends. That place is a private static `writePlain`. It clamps to the parameter's own `getNormalisableRange()` in double and only then narrows to float. `setBandParam` takes a double and routes through it, so `addBand` can drop its clamps and casts, and the drag and wheel code can pass raw arithmetic. I prefer this to keeping a shared table of limits, because the parameter already knows its range and that cannot fall out of step.

The multi-delete problem comes from the loop over a copy of `selectedBands` that calls `deleteBand` per band. Each call changes the selection on its own, so `onFocusChanged` fires at every step, and the graph refreshes repeatedly. The same loop appears in the band menu. I'll add `deleteBands(std::vector<int>)`. It drops indices outside the band range, switches each band off, and clears solo if it was on a deleted band. It then makes a single selection change and a single refresh. `deleteBand` becomes a one-element call to it. The key handler and the menu both call it. The menu passes either the selection or just the clicked band, then returns early because deleting already refreshes. Taking the vector by value matters, since callers pass `selectedBands`, which the function itself rewrites.

The marquee bug is a subtler one. The code decides whether to keep `focusedBand` with `isSelected`, which asks about the current selection rather than the one the rectangle is building. So a focused band that has left the rectangle stays focused. Searching the freshly built `selection` instead fixes it, falling back to its first element. An empty rectangle still yields -1.

Tests should pin down several things. Deleting a subset of a four-band selection switches off only those bands and clears a solo on one of them. The remaining selection should keep its order, the focus should move to the first survivor, and exactly one focus notification should arrive. Deleting the rest should then produce a single -1 notification. It would also be worth checking that a wheel or drag past a parameter's bounds lands on the bound, and that non-finite values leave the parameter untouched.